In the TFormScNfil form, the " Nome " group box always stays the same fixed height. With a larger font or different style, its title and name edit box get clipped. The box should be only as tall as its title and edit box need in the font in use, without stretching vertically.

Right now GroupBox2 is pinned to kNameGroupHeight pixels through setFixedHeight. Its QHBoxLayout holds Edit1. That pixel value was probably picked for one particular font and style. When the font metrics grow, the group box title plus the line edit and the layout margins need more room than that. The fixed height then clips Edit1 or overlaps the title. A bigger constant would only shift the problem to some other font size and waste space at small ones.

Instead I let the layout decide the height. A QSizePolicy of Preferred horizontally and Fixed vertically makes the box take its sizeHint height, which the layout works out from the title and Edit1. It still keeps the box from stretching vertically when the form is resized. The kNameGroupHeight constant is then unused, so I drop it. kPanelHeight is another hard-coded height that may need the same look later. A test should check that GroupBox2's height fits Edit1's full height under a larger application font.